Several test files carry statements that run far past the column limit the rest of the codebase keeps. Examples are long QStringLiteral(...).arg(...) chains, nested correctedForPrinter/calibrationSheet calls, and QVERIFY2 messages. In the calibration test they are hard to read and review, and they show up as noise whenever the formatter is run over the tree. I want these tests brought into line with the project's formatting rules, so the files pass a format check unchanged. Test behaviour, test names and messages must stay exactly as they are. This is a layout-only cleanup.

The calibration test file has a handful of lines that are much longer than anything the formatter would produce. The defaultCaptions helper builds each caption with a single QStringLiteral("%1 | %2") followed by two .arg calls on kLayoutTable entries, all on one line. rulerTicksStandAtTheirMillimetre builds its sheet by nesting correctedForPrinter around calibrationSheet around layoutSheet on one line, and its final QVERIFY2 packs the tolerance check and the formatted "tick at %1, want %2 tenths" message together. crosshairsMarkTheFieldAnchors already wraps its message by hand, but the five .arg calls are split in an arbitrary spot. In noteNamesPrinterCorrectionPpiAndDate the Düzeltme assertion and the plain calibrationSheet call with its brace-initialised options both overflow.

None of this is a bug. The cause is that these lines were written without running the formatter, so the next person who formats the file gets a large unrelated reformat mixed into their real change. The sibling test files for invoice printing, the layout page and the date-range dialog have the same problem: a duplicated defaultCaptions with the same one-line chain, overlong QTest::newRow data rows, and an include list where QLineEdit sits out of alphabetical order. So this is one sweep across the tests, not a fix to one file.

I want the result to match what the formatter itself emits, not a hand-chosen style. Otherwise the next format run would churn the lines again. That means each chained .arg goes on its own line once the chain no longer fits, indented four columns past the start of the expression. Function arguments break after the comma with continuation aligned to the opening parenthesis, as with the correction argument to correctedForPrinter and the initializer list passed to calibrationSheet. A long QVERIFY2 condition stays on the first line and its qPrintable message moves to the next. In crosshairsMarkTheFieldAnchors I'll let every .arg stand alone instead of keeping the odd three-then-two split. I considered shortening the long lines by pulling out named locals, for example a reference to kLayoutTable[std::size_t(i)], but that changes the code rather than its layout, and it goes beyond what was asked.

The edge cases here are about semantics, not layout. Every string literal must stay byte-for-byte identical, including the Turkish text with its dotless ı and the percent-prefixed scale values in the Düzeltme expectation. Breaking a literal across lines or letting an editor normalise the encoding would change what the test asserts. The .arg order must be kept exactly, because %1 to %5 bind positionally. Moving one while reflowing would silently change the failure messages, or in defaultCaptions the captions themselves. The QFETCH lines, the inkCentre rectangles and the `<= 1.0` tolerances are left alone.

Beyond this file, the same treatment goes to the other test sources named above so the whole test tree is consistent. That includes the newRow data tables, where the formatter breaks before the expected-value `<<`, and the reordered include in the date-range test. Whatever format configuration the project uses still needs a look, so I match its column limit rather than guess one.

No new test is needed. What has to hold is that the existing suite compiles and every row still passes with the same names and messages, and that running the formatter over these files afterwards produces no further changes. That second check is the real guard that this cleanup stays done.